Extracted files are written in 64 KiB pieces on every platform. The measurement behind that size applies to one kernel. On Windows each write call passes through the file system's filters, a scanner among them, so many small writes slow extraction there. Each platform should write in the piece size that is cheapest for it.

Today FileTarget::write splits every buffer into slices of copyBlockSize, which is 64 KiB, and calls Platform::writeAll once per slice. The reason given for that constant is a measurement: writes of 128 KiB and more cost the kernel several times the system time per byte. That cost belongs to the POSIX ::write path, yet the slicing sits above the platform layer, so the Windows writeAll is handed 64 KiB at a time too. On Windows every call goes through the file system filters, so fewer and larger writes cost less there. The piece size is a platform decision, and it belongs inside writeAll.

I am moving the 64 KiB limit into the POSIX writeAll. It now caps each ::write at std::min(size - done, slice), and EINTR and short writes are still handled by its existing loop. The Windows writeAll takes the whole buffer, with a comment saying why. FileTarget::write then makes a single writeAll call and builds its failure message as before, so copyBlockSize, its header comment and the algorithm include in this file all go. The declaration of writeAll should say that it writes in whatever pieces the system takes most cheaply. I still need to check that nothing else uses copyBlockSize. A test should write a buffer larger than 64 KiB, one exactly 64 KiB, and an empty one, and check that the file content comes out byte for byte each time.